The main frame has no recording support yet. The region-record toolbar command does nothing. The camera command is ignored the same way. The recording flag the frame reports is always 0, because nothing ever sets it. Whole-board and region recording should be reachable from the frame. The flag should reflect a running, unpaused recording, and the camera should be refused while recording forbids it.

Right now CMainFrame keeps a plain int m_nRecording that starts at 0 and is never written, so RecordingFlag() always returns 0. In OnCommand, ID_REGION_RECORD and ID_CAMERA fall into the shared group of not-yet-implemented commands alongside ID_OPEN_DOCUMENT, ID_PPT_RECORD and the others. I want the frame to own a recording front end, CRecordingFront, and route to it. It needs a host interface, IRecordingHost, through which it talks back to the frame. Both are held by unique_ptr and built in a createRecording() helper, with the bodies living in frame_recording.cpp. I forward-declare both classes so the header stays light. I place the members before m_pSession so the existing rule still holds: the session is declared last and destroyed first, while the view still exists. The recording front, declared after its host, is destroyed before the host.

RecordingFlag() becomes an out-of-line call that asks the front end, returning 1 only while recording runs and is not paused. ID_REGION_RECORD calls OnRegionCommand(). ID_CAMERA checks CameraAllowed() and for now just returns true either way, because the camera page comes later. Both handlers dereference m_pRecording, so createRecording() must run in the constructor before any command can arrive. Tests should pin the flag through start, pause and stop. They should also check that the region command reaches the front end.